The action log writer test named OpenLogFileAlwaysEndsOnAWholeRecord overclaims. An open log's file ends on a whole record only after each completed batch. A write cut short can leave a partial record, and another test covers that case. Rename and reword this test so it promises only what it checks.

The test in ActionLogWriterTest is called OpenLogFileAlwaysEndsOnAWholeRecord. Its comment says the file of an open log ends on a whole record after every batch. The comment also says batches go out in large pieces: once a megabyte is kept, up to the last whole batch before the file's megabyte mark. And it says a writer dropped with its log open leaves every batch in the file. The word "always" in the name claims more than the body checks. The body measures where the whole frames end, starting from offset 40, after each batch. A write cut short can leave a torn tail, and LogCutInsideARecordIsReadToItsLastWholeRecord already covers that case.

I rename the test to OpenLogFileEndsOnAWholeRecordAfterEveryBatch. I also add a note to the comment that this holds when no write is cut short, pointing to the torn-write test. I keep the assertions as they are, because they already test the narrower claim. I should probably search for other references to the old name, such as filters or docs, and update them as well.